Several test fixtures each build their own fresh database, data module and connection in SetUp, with the same SYSDBA login copied into every file. The transaction-rest tests should use the same shared setup as the other data-module tests, keeping their constructor argument of 300, so there is one place to maintain.

Today TransactionRest derives straight from ::testing::Test. It owns a FreshDatabase built with 300 and a TDm, and its SetUp calls dm.Connect with the path and the hard-coded user_name and password. The clients, reports and screenshots fixtures repeat the same pattern, and the clients fixture also keeps its own quoted, nextKey and committed/applied helpers. I am moving all of them onto DataModuleFixture. For this file that means deriving from it, passing 300 through its constructor so the database is still built with that argument, and dropping both SetUp and the two members.

The helpers here, monitored and the one that posts to dm.QPessoas, still use fdb and dm. They only compile if the base exposes protected members with exactly those names, so I need to check that. The base probably installs the scripted dialogs too, which this fixture never had; that should do no harm. There is no new behaviour to test. The existing transaction tests, such as IdleTransactionsEndAndOpenListsComeBackOnTheirRows, should still pass, which confirms that the connection and the constructor argument reach the database.